The sample-file test for the team loader checks each field with its own EXPECT line: games at a position, saves, the pitcher batting grade and line, the hand letters, the lineup entry and the shared-last-name flags. That makes the test long and hard to scan, and a regression shows up as a scatter of unrelated failure lines. The assertions should be grouped so that one failure message shows every related value next to its expected value. No checked value or its coverage should change.

The test loads the sample team file and, apart from the player 17 block, checks one value per EXPECT. These include gamesAtPosition[2] of player 5, the saves, batting grade and strikeouts of player 13 (held in a local jones reference), the pitcher at-bats of player 10, hand and handAsLoaded of player 15, and lineupPlayer and sharedLastName of players 18 and 7. The same test already checks player 17's position data by comparing one std::vector built from the fields against another. I want the rest of the test written the same way. The related test files are getting the same treatment, so the style will match across them.

The catch is type. A braced std::vector relies on class template argument deduction, so every element must be the same type. I therefore make two groups. One holds the integer fields: games at position, saves, strikeouts, at-bats and lineupPlayer, expected to be 20, 28, 5, 0 and 18. The other holds the char fields: grade and the two hand letters, expected 'E', 'r', 'r'. I need to check that each field in a group really has the same type. If one is a narrower integer or an enum, deduction fails to compile or needs a cast, as dhRule needs int(kTrue) in the bad-input tests. Once the group is built, the jones local is no longer needed. The two sharedLastName checks become one boolean expression. That loses some detail on failure, but these are simple flags.

Each original expectation must still be checked with the same value. Only the grouping changes. The appearancesPerStart EXPECT_NEAR and the player 17 block stay as they are.